Icons and cursors loaded or created at runtime are still released by hand with DestroyIcon and DestroyCursor, unlike bitmaps, fonts, brushes, pens and memory DCs, which get RAII owners. This leaks on early returns and exceptions. Icons and cursors should have scoped owners too, without affecting the GDI object counting the other wrappers do.

The file already builds its owners from one UniqueHandle template plus a traits struct per kind. MemoryDcTraits, for example, supplies a static Close that calls DeleteDC, and aliases such as UniqueBitmap, UniqueFont and UniqueMemoryDc instantiate the template. HICON and HCURSOR have no traits yet, so callers manage them by hand. I'll add an IconTraits and a CursorTraits, each with Invalid returning nullptr and Close calling DestroyIcon or DestroyCursor, then alias UniqueIcon and UniqueCursor. I'm keeping two separate traits rather than one. HCURSOR is likely just HICON under a different name, but the API pairs each with its own destroy function, and separate aliases keep call sites clear.

These handles belong to the window manager, not GDI, so they must not feed any GDI object count. I set kCounted to false. I still need to confirm that UniqueHandle reads kCounted and skips counting when it is false. Shared or system icons from LoadIcon must never be wrapped, since destroying them is wrong. A test should check that a created icon is destroyed on scope exit, that a move leaves the source empty, and that the GDI counter stays the same.